Drawing a scaled picture misbehaves when the source or destination rectangle reaches toward the ends of the int range. This happens, for example, with a layer placed far outside the canvas or given a huge display size. The clipping arithmetic can overflow, and what comes out is undefined rather than a clean "nothing to draw" or a correct partial draw. Separately, turning float samples into grey pixels goes wrong for a NaN sample or for an empty Low..High range. Any int position and size should draw correctly, and a NaN should simply draw black.

DrawScaled copies the request's rectangles into plain ints and clips the destination against the canvas. A negative dstY or dstX shifts the source by k, where k is the distance scaled by ScaleY or ScaleX, then truncated and converted to int. The far edges are checked partly in 64 bits (int64_t(dstY) + dstH > DH), but the source correction that follows is still cast to int. The problem is that srcY += k, dstH += dstY and the conversion of a large double to int can all leave the int range. ScaleY is srcH / dstH, and with a tiny dstH and a huge srcH it can be enormous. Multiplied by a large negative dstY, that gives a product far beyond int, and the float-to-int conversion is then undefined. The clamps at the end only come after the damage is done.

Widening the individual risky expressions with casts would be fragile, because every intermediate (srcX + k, dstW + dstX, dstX + dstW - DW) would need the same care. I would rather hold all eight working values as int64_t from the start and do the clipping there. I also make the scale division explicitly double by double. In the range that matters, the scaled corrections fit easily in 64 bits: both operands are below 2^31, so their product is below 2^62. Only at the end do I clamp each value to the pictures with std::clamp<int64_t> and narrow it to int. After that clamp the narrowing cannot lose anything, since the bounds are DW, DH, SW and SH or one less.

The edge cases follow the existing early return, which still fires when dstX > DW - 1 or dstY > DH - 1. A rectangle far to the left can still end up with a negative dstW after dstW += dstX. The clamp turns that into 0 and the existing zero check returns. A source shifted past SW is clamped in the same way, and either the zero-size check returns or a clamped edge is drawn, so nothing reads out of range.

The grey conversion has its own problem. t is computed as (clamped v - Low) / (High - Low) * 255. When High equals Low, that is 0/0, which is NaN, and a NaN sample does the same. std::clamp compares with < and so passes NaN straight through, and uint8_t(NaN) is undefined. I will write the mapping as explicit comparisons, with t > 0 first and then t < 255. Every comparison with NaN is false, so NaN falls to 0 (black), infinity lands on 255, and anything in between is truncated as before.

The same two issues exist elsewhere and need matching treatment. The RowToRGB pk32f path should test f against 0 and 1 rather than relying on std::clamp. The layer view's clip-to-base code in DrawLayer currently does its arithmetic on R's int fields, so it should also clip in 64 bits and only write back values that lie inside the base picture and the layer picture. The DrawnBox right and bottom edges, Left + EffectiveWidth() - 1, can overflow as well and should be saturated to int.

Tests should cover a layer at or near INT_MIN and INT_MAX in both axes, with and without a large display size. Each case should draw nothing, or the correct clipped part, and must not crash or trip a sanitizer. A small source stretched to a huge destination that starts far negative should cover the extreme-scale case. For pixels, a float picture with a NaN sample should render black, and a picture whose Low equals High should render black throughout. Ordinary values should still map to the same grey levels as before.